The camera path, which turns a camera's MJPEG or raw frames (YUY2, UYVY, YVYU, YV12, RGB565) into the recorder's picture formats, has no starting corpus for fuzzing. The fuzzer must find on its own every JPEG sampling a camera might send, plus odd sizes, frames cut short by packet loss, trailing padding and wrong declared sizes. It rarely gets far that way, so the riskiest cases go untried. Wanted: the seed generator also writes a set of camera frames covering these cases, so fuzzing starts from pictures a real camera could produce.

This program writes seed files with `Save(corpus, name, bytes)`. Today it covers the decode target (JPEG and H.263 frames behind a small prefix) and the config target, and nothing for camera frames. Camera conversion is moving behind a shared picture-conversion object that the colour converter now holds. The converter's own early drop of short raw pictures is going away, and the MJPEG handling that lived there goes with it. That makes the conversion code worth fuzzing directly, and the fuzz target needs realistic inputs.

I assume the target's input format is a six-byte header and then the frame. The header holds a source format index, a target format index, and width − 1 and height − 1 as little-endian 16-bit values. I'll write a small helper that builds this through the existing `Prefixed`. Storing width and height minus one means every 16-bit value is a valid size, with no zeros. I'll put the index mapping in a comment so the seeds stay readable. Sources are 0 MJPEG, 1 YUY2, 2 UYVY, 3 YVYU, 4 YV12 and 5 RGB565. Targets are 0 YV12, 1 RGB565, 2 YUY2, 3 UYVY and 4 YVYU. That mapping probably needs checking against the fuzz target itself.

I could hand-craft JPEG bytes or reuse the frames the decode seeds already load, but neither gives me the unusual samplings. The shared test encoder in the test support JpegEncode header does, since its options choose the luma and chroma sampling factors and greyscale. I'll build a patterned RGB picture and encode it at quality 75. The seeds cover 4:2:0, 4:2:2 (also in the 2x2/1x2 form), 4:4:4, grey, and two taller samplings, 2x3/1x3 and 2x4/1x2. The raw decode path's row tables hold 16 rows, and those two samplings need 24 and 32, so they are the cases most likely to go wrong.

A sequential JPEG scan carries at most 10 blocks per MCU. Those two samplings come to 12, so the helper has to ask the encoder for one scan per component whenever luma blocks plus two chroma blocks exceed 10. The count assumes chroma is sampled once horizontally, which holds for every seed here. This depends on the encoder option that emits a scan per component. The decoder unit tests use the same option for the same two samplings. The encoder skips that option for greyscale, so the grey seed is unaffected.

The damage cases come from the 48x32 4:2:0 frame. One seed cuts it in half. Another adds 300 zero bytes after it. A third declares it as 64x32, so the decoder sees a stream whose size is not the one announced. The raw seeds come from one patterned buffer of 33×2×17 bytes:

- YUY2 at odd width 33.
- UYVY five bytes short.
- YVYU at 16x8, which gets far more data than it needs.
- YV12 at 21x11, with 11×6 chroma planes for the rounded-up half sizes.
- RGB565 at 15x7.

Targets vary across the seeds so that every output format gets hit. I call the whole set from `main` after the decode seeds.

The test that matters is that each seed runs through the camera fuzz target without a crash. The well-formed ones should go all the way through conversion. The cut frame, the size mismatch and the short UYVY frame should be refused. The decoder's unit tests separately pin down that the two tall samplings decode correctly at odd sizes and that truncated frames are refused.